The mark layers each repeat the same boilerplate. They write the fill colour into the uniform buffer field by field at fixed offsets. They also build the WGSL shader by chaining the same standard defines: scale, translate, the aspect-ratio matrix and the flat texel coordinate. The path layers also keep their own copy of the CPU placement state. This copying lets the layers drift apart, and each new layer has to get offsets and define order right by hand. I want the triangulated layer, and the path layers with it, to use one shared way to write a colour into the uniforms and to assemble a layer's shader. The rendered output must not change.

Right now `TriangulatedLayer::draw_in_parts` writes `fill.mode`, `fill.color`, `fill.reverse` and `fill.domain` itself at offsets 160, 176, 192 and 200. When it has no pipeline yet, it builds the shader with a `ShaderBuilder` chain. That chain defines scale, translate, `get_aspect_ratio_mat` and `flat_texel_coord`, injects texel dtypes for `vertices` and `vertex_color_index`, and then defines the projection and the fill, opacity, filtering and selection modules. `StrokeDraws::draw` has nearly the same chain. One difference is that it injects `points` conditionally. So the standard part of every layer's shader is repeated code.

My plan is to move both patterns into `mark_layer`. A `write_color` helper takes the colour module plus the four offsets, so each layer keeps its own uniform layout but the fields are written the same way everywhere. An `assemble_wgsl` helper takes the template path, a list of (name, texture format) pairs to inject, and a list of (name, source) defines. It adds the shared scale, translate, aspect and texel-coordinate defines itself. Because it takes a texture format and not a texel type, callers like the stroked polygon program can pass `points.format` directly. I prefer this to keeping each layer's builder chain with a shared prefix function. A prefix helper would still leave the define ordering and the dtype mapping spread across every layer.

The main things to watch are ordering and conditionals. In the current chain, the dtype injections sit between the standard defines and `flat_texel_coord`. I need to check that nothing depends on that exact order, or else have `assemble_wgsl` keep it. The stroke path injects `points` only when `points_texel` is present, so an empty or optional inject list must work. On the CPU side, the path layers' `SvgProjection` becomes the shared `Placement`, with `svg_point` and `stroke_pixels` as free functions. Every caller, such as `ring_paths`, `stroke_path`, `subpath_data` and `ring_data`, has to switch over.

A test should compare the assembled WGSL for the triangulated layer against what the old chain produced. It should also check that the uniform bytes at 160–200 are unchanged for a fill colour that uses all four fields. SVG output for path layers should stay byte-identical.